In raw preview spectrum mode (mode 2), releasing the mouse on a channel only reports a sample to a hook. The document never computes the simple spectrum, so the workspace's simple-spectrum pane stays empty. The pick should compute that spectrum from the row's page and show it.

Today, `PreviewButtonUp` handles mode 2 by finding the channel and checking that its `readX` is not empty. It then calls `RawPreview.simpleSpectrum` with `SampleAtX` at the span box's left edge, or at the click. Nothing is computed, and with no hook set the click does nothing. The existing test expects the sample to be 360*100 + 8000, which is probably an absolute position. The document's spectrum calculation probably wants a position inside the row's page. So I will take the start straight from the channel's `readX` column at that x, clamped to the column range. I will pass it to `doc->CalcSimpleFFTData` with the row index.

If the calculation succeeds, I call `frame->RedrawWorkspaceViews()` when a frame exists, and only then notify the hook. A negative channel, a missing doc or empty columns still do nothing. The hook's comment must change to say the document has already computed the spectrum from a sample in the row's page. The test should set the channel's `dataCount`. It should expect about 8000, which is 80 s into a 90 s page. It should also expect `SimpleSpectrum.valueCount` to be 501 for 1000 FFT points.